The save and load code reaches straight into dialog widgets. It reads and writes the travel screen's country label, the capital dialog's visa button and its eighteen destination radio buttons. So the save layer cannot be built or tested without the whole session and its windows. Loading is also a free function that callers pass the game into.

I want what a saved game records to live in the game's own state, and the save code to work on that state alone. Loading should be something the game does for itself. Saved files must stay byte-for-byte the same, and every current load rule must still hold.

Today `savedFields(Game&)` builds its table from the whole session. Most entries point into `game.state`, but "Label5.Caption" points at `game.Travel.Label5.Caption`. "Button7.Visible" points at `CapitalDlg.Button7Visible`. Each "RadioButtonN.Checked" points at a `Checked` flag in `CapitalDlg.RadioButtons`, tagged with its button number. `loadField` takes the `Game` so that a set radio flag can call `selectDestination`. That function unchecks every button and checks the saved one. Afterwards `lockSavedDestination` works on the `CapitalDlg`. As a result the save sources include `session/game.h`, and the tests call `loadGame(game, files)` and check dialog captions and buttons.

The cause is that the visa, the chosen destination and the country caption are kept only as widget state. I will give `GameState` the missing pieces: a country caption, a visa-to-get flag and a destination number. `s.toshi` already holds the city, so the capital screen's caption can be checked through `state.toshi`. The radio fields become a small choice value holding a pointer to `s.destination` and its own number. Checking it sets the destination, and reading it reports whether the destination equals that number. `loadField` then needs no game and no dialog, and the save code can include `game/game_core.h` instead of the session header.

The other route would be to keep the `Game&` parameter and hand the save code only the dialog members it needs. That would leave the layering as it is and keep two copies of the same truth, the widget and the state, that can drift apart. With the state as the only copy, the capital dialog has to derive its buttons from it. It gets a `destinationEnabled(k)` query, and visa handling becomes `state.voidVisa()` and a `visaFor` number instead of `resetVisa` and a disabled `RadioButtons[3]`.

Loading moves onto `Game` as `loadSavedGame(files)`, because applying a load still touches the session: the diary, the trail and the title flags. With a `saveFiles` member, the help dialog's `Label5Click` can load by itself. Two tests go through that click to pin the real entry point. One is resume-on-the-capital-screen. The other is the refused city-less saves, where I now check that `s.toshi` stays Seoul rather than that a caption stays empty.

The edge cases must keep their current behaviour. "Button7.Visible" is never read back, so a file saying 1 must leave the visa flag false. A flag read as 0 still keeps the field, so a load only ever sets flags. A destination is checked only when its value reads non-zero. If a file checked several buttons, the later one probably still wins, as it did when `selectDestination` cleared the others each time. A damaged trail, a missing diary and a missing `[State]` section still stop or warn exactly as before, and a missing trail still loads as none without a word. Saving a loaded game must still write identical bytes.

The tests then check state instead of widgets. After a load with RadioButton3 checked, `destinationEnabled(k)` is true only for 3 and `state.destination` is 3. The resume test expects destination 1 and still exactly one visible radio button. The crossing tests expect `visaToGet` to be set and `destinationEnabled(4)` on entering Korea. The country caption is read from `state.countryCaption`. Every other `loadGame` call becomes the member call, in Japanese and English alike.